The death tests do not cover how SpriteLayer::createSystem deals with system-layer indices. Asking for a layer the engine does not know, or skipping past the next index, should fail with a clear fatal message. Asking for a layer the engine already made should return that same layer. Without tests, these rules could regress unnoticed.

SpriteLayer::createSystem is meant to be called only by the engine, with system layers created in index order. I want death tests that pin three behaviours. Index 2 is the next one in order but is not a SystemLayer the engine knows, so it should die with code 99 and the message "Unknown SystemLayer enumeration provided to SpriteLayer::CreateSystem()!" followed by the "internally by the engine" sentence. Index 3 skips ahead and should die with "System SpriteLayers must be created in order!". The two cases differ on purpose. One checks the enumeration bound and the other checks the ordering rule, so each message needs its own case. I add them to the existing FatalCase/expectFatal table pattern.

A fresh engine from ensureEngine(800, 600) already has the system layers. So the test should also show that createSystem(0) returns the same layer as systemLayer(SystemLayer::Gui), and that createSystem(1) has priority 1. That confirms the function returns existing layers rather than making duplicates. The fatal cases each call ensureEngine inside their lambda, so every case runs against a set-up engine.